Running `restore update` against a real phone only prints that installing iOS is not part of this build. Users need it to actually install an IPSW on a connected real device, accepting `--ipsw FILE`, optional `--erase` and `--ecid N`, while the simulated-phone path behaves as it does today.

Right now restore_cmd handles the restart case, and any `restore update` then falls through to a branch that prints "installing iOS is not part of this build." This happens whether the target is a simulated phone or a real one. The simulated path is selected by the SIM_PHONES_ENV environment variable. For real phones, I want to hand the install to idevicerestore, because it already moves the device between modes. So I'll add a check ahead of the existing update branch: if the first argument is "update" and std::getenv(SIM_PHONES_ENV) is unset, parse the remaining arguments and run the restore. That means including <cstdlib> and the new restore-update header.

Argument parsing lives in parse_update_args, which throws std::invalid_argument on bad input. I'll catch that and return usage_error with the message plus a usage line showing `--ipsw FILE [--erase] [--ecid N]`. The exit code comes straight from run_idevicerestore. With the variable set, the old branch still handles the call. Tests should cover a missing `--ipsw`, an unknown flag, and a bad `--ecid` value, each of which should produce the usage error. They should also check that the simulated path is reached when SIM_PHONES_ENV is set.